The timer's clock cannot be pinned down exactly in tests. It always follows the system's monotonic time, so what a tick fired by hand sees depends on how long the test thread was kept waiting. Some file-watcher tests need a tick to land at a set moment, such as 0.5 s or 0.3 s after a save, and others need a tick that comes sooner than a whole interval. Today those tests run on real time plus slack and can break on a slow machine. Tests need a way to freeze the timer's clock so that only time they pass by hand moves it, and a way to fire a tick after a chosen delay.

Right now `TimerClock::now_ms()` returns the precise `QDeadlineTimer` time plus a shared `ahead_ms_` offset. `fire()` works out when the running interval is due from `began_ms_` and pushes the offset forward only if the clock has not reached that point yet. So any real time that passes counts toward the interval. The result changes with scheduling, which is why the timer test needs an upper bound built from a `QElapsedTimer` plus 100 ms. The file-watcher tests that say "the tick 0.5 s after C" cannot make that exact.

I will add a held state to the clock's shared data. Holding takes one snapshot of the system time. From then on `now_ms` reads that snapshot plus the offset, so only `pass` and hand-fired expiries move it. Production code keeps the live clock because nothing holds it. Holding a second time does nothing. The watcher's thread reads the clock, so the flag, the snapshot and the offset all live in one shared struct of atomics. The snapshot is stored before the flag is set, so a reader that sees the clock as held also sees its snapshot. Once the clock can stand still, working out "due since the last expiry" is no help. `fire()` will simply move the clock by one interval, and a new call will fire after a given number of ms for an early tick. That lets me drop `began_ms_` and the `start()` wrapper and call `timer_.start()` directly. On a live clock, `fire()` now gives the interval plus any real time that passed, so only the lower bound still holds there.

The timer test has to check the exact values. After holding, a 5 ms busy wait must leave the time where it was. Then `pass(600)`, an early tick at 300 and a full `fire()` must add exactly 600, 900 and 1900. The handler should run three times in all. The file-watcher tests should hold Timer12 and fire their ticks at 500 or 300.